On a new Listing report definition that is not yet stored, pressing "Edit List" opens the equipment list picker before the definition has a record number. So the list entries cannot carry the definition's number. The definition should be stored first, then the picker opened for that number. Pressing again should update the stored record, not add a second one.

The test I am writing opens a Listing definition in Insert mode, types a title, picks equipment, and presses "Edit List". It expects the picker to be asked "UPDATELIMLIST Equipment:1". The number 1 can only be there if the definition was saved before the picker runs. Today, probably, the button hands the picker the form's current key, and a record that is not stored has no usable key yet. The fix is to have the Edit List handler store the definition first when the form is still inserting. This is probably the same path "Save and Print" already uses for its first save. After that it calls the picker with the new record number.

Disabling the button until a manual save would be simpler, but the test requires the button to be enabled on a new record. A second press must see the form as already stored and change it in place. So I assert that the stored ReportTitle is "Listed trucks" and that the EQLimits count stays at 1.